Opening a large recordset costs far more memory and load time than it should. Each fetched row becomes its own heap object, and every value inside it, especially text and binary, makes separate allocations. Big tables and queries are slow to open and use a lot of memory. I want a recordset to hold its loaded data more compactly and to load faster. Navigation, field lookup by name (still case-insensitive), reading values, rowid tracking for rows that have one, and empty-recordset behaviour must all stay the same. Looking up a field by its exact name should also be cheap.

Right now `Recordset::load` steps the statement and, for each row, builds a `Row` holding a `rowid`, a `hasRowid` flag and a `std::vector<Value>` filled by `readColumn`, then pushes it into `rows_`. Every row therefore allocates its own vector, and each text or binary `Value` probably owns its own string. For a recordset with many rows that means a huge number of small allocations and poor locality. `value()` then copies `rows_[position_].values[field]`.

I'll store the data in columns instead. `rowids_` holds one 64-bit id per row, with a sentinel `kNoRowid` when the query has no integer rowid, which replaces the `hasRowid` flag. `cells_` is a single flat vector of fixed-size `Cell`s, row-major, so a cell is found at position times field count plus field. A `Cell` carries the kind and a real, an integer, or a pointer and a 32-bit length. Text and binary bytes go into an arena, `texts_`, through `keep`, which must give back stable views: the arena can never move bytes it already holds, because cells point straight into it. That needs a check when I write the arena. `readColumn` changes to return a `ValueView` and gets a reusable `scratch` string from the caller so it doesn't allocate per call. `store` turns a view into a `Cell`, and `viewOf` does the reverse. `value()` builds a `Value` through `Value::of(currentValue(field))`, so callers still get an owning value. I thought about simply reserving the per-row vectors, or using one flat `std::vector<Value>`. Either cuts some overhead but keeps one allocation per string, and that is most of the cost.

The kind split has to match in both directions. Single, Double, Currency and Date use `real`. Text and Binary use the pointer and length. Everything else, including null and the integer-like kinds, uses `integer`. Binary with embedded zero bytes survives because I carry an explicit length, never a terminator. Empty text may yield a null data pointer with length zero, which is fine for a `string_view`. The `uint32_t` length caps a single value at 4 GiB, which I accept. The sentinel for a missing rowid must be a value real rows essentially never use, probably the minimum int64. SQLite allows negative rowids, so this is worth a comment.

Everything else that touched `rows_` has to move over: `open` now sets `position_` from `rowids_.empty()`, along with `moveFirst`, `moveLast`, `recordCount`, and the update, delete, add and requery paths. Edits that write a new value into a cell must also go through `store` so the text ends up in the arena. Deleting a row has to drop a whole run of cells plus its rowid. Those paths still need a careful look.

For `fieldIndex` I'll try an exact, case-sensitive pass before the case-insensitive one, because callers usually spell names the way the table does. One small consequence: if two fields differ only in case, an exact match now wins over an earlier case-insensitive one. I think that is more correct.

Tests should round-trip each value kind, including text with embedded zero bytes, empty text and nulls. They should check that rowids are kept for table sources and missing for computed queries, that an empty recordset starts at -1 and reports no current record, that move and positioning still work, and that field lookup finds both exact and differently-cased names.